Opening an MP3, a WMA or a CD track is handled by the file-reading layer, which sits below the media player. That layer talks to the media layer directly, and opening an MP3 also needs the player's volume and balance conversions. So the file layer either reaches up into audio code or keeps its own copies of it. Opening these kinds for playing should belong to the media player. The file layer should only load WAV and AIF and name the other kinds. The playlist and other play paths must still open tracks exactly as they do today.

Today fileio's open does everything for every kind. For a CD it parses the track number out of the file name with trackOfName, opens "cdaudio" as "cd", sets the tmsf time format, reads the track count, seeks and reads the track length. For a WMA it opens the file as "myDevice" and reads its length in milliseconds. The MP3 path, which renders the file into the media graph, is probably there too. All of this runs through platform::mediaCommand, and that is why fileio includes platform/media_layer.h. The media player header even says that Open, "below this module", opens the devices the player then drives.

The trouble is direction. The MP3 open sets the graph's volume and pan from the Play Volume and Balance sliders. graphVolume lives in the media player, and bufferPan lives with the buffer engine's slider conversions, both in audio, which sits above fileio. I could push those conversions down into fileio or core, but then slider semantics would live in the file layer. I could let fileio include audio, but that inverts the layering. Either way the code that owns the CD and WMA devices for Play, Stop and track stepping would still be split from the code that opens them.

So fileio::open gets a MediaOpener parameter, a plain function pointer it calls once it has erased the document and named the file. The media player supplies openMedia, which dispatches on fileKind: "cda" to openCdTrack, "wma" to openMediaFile, and anything else to renderMp3. audio::open is just fileio::open with that opener. I keep the two-argument fileio::open for callers that only need WAV/AIF loading, with media kinds named and left NotDecoded. That keeps fileio free of the media layer without a registry or virtual interface. bufferPan moves next to graphVolume in the media player, since it now serves both the sound buffer and the graph. The engine's code that uses it probably needs to include the media player header, and I need to check that.

The moved code keeps its behaviour. trackOfName returns 1 when there is no "track", or when the number is outside 1..99. It takes the rest of the name when no "." follows. A track the disc lacks fails with "The disc has no track N." in the reason and kCdNotReady shown. The length reply is padded with five spaces so the substr calls stay in range on a short answer. The showErrors flags on "close all" and the opens stay as they were. openMedia dereferences services.media, so it relies on fileio calling it only when a media layer exists, as the new comment promises. kCdNotReady stays in fileio and is referenced from audio.

Callers change too. The playlist's startPlaying switches to audio::open, since a list track must be playable, and media_player.h now includes fileio/commands.h for OpenOutcome. The menu Open and any other path that should leave a media file ready to play still needs a look, so that none silently keeps the two-argument form.

Tests with a fake media layer should pin a few things down. audio::open on "Track03.cda" seeks to 3 and sets trackNumber and trackCount. A missing track fails with the exact reason. A WMA gets lengthSeconds and the total text from the millisecond reply. A failed MP3 render carries errorText in the reason and shows it. A good render sets the volume to graphVolume and the balance to bufferPan of the sliders. The two-argument fileio::open on an MP3 should return NotDecoded and send nothing to the media layer.